When the receive queue runs short, playback stretches the stream by playing every ninth frame twice. For codecs that carry state between frames, such as G.726 at 40 kbit/s, the second play comes out different from the first, and every frame after it no longer matches a normal decode. Repeats should sound identical to the original frame, and the rest of the stream should stay bit-exact.

I think playback handles a repeat by running the same payload through the decoder a second time. That is harmless for a stateless codec. G.726 adapts its predictor and step size on every frame, though, so the second decode starts from the state the first decode left behind. The repeated frame differs from the original, and the decoder then carries that extra advance into every later frame. The playback path has to produce the repeat from the same starting state as the frame itself. Two ways fit: keep the decoded PCM of the last frame and play it again, or snapshot the decoder state and restore it before decoding the repeat. Replaying the cached samples looks simpler and avoids a second decode, so I lean that way, but I still need to check how the repeat is scheduled in the jitter/playout code so the cache is tied to the right frame and cleared on reset or on a codec change.

The test should send a stream long enough to hit several repeats, say 30 G.726-40 packets over RTP with a dynamic payload type, one packet per interval, then drain for 40 more intervals. It should decode the packets once, offline, and expect the played frames to equal that output in the order the stretcher produces. The StretchedOrder helper should give that order. It is probably the same helper the existing stretching tests use, and that needs a look.